Constructing a DetectorModel is slow because it always builds the full event and measurement archives, about 20000 records, even though most tests never read an archive. I want construction to stay cheap and the archive work to happen only when a test actually asks for it. For a given seed the archive contents and the ring position must stay the same as they are now.

Today the constructor calls fillArchives(config.seed), which takes the current time from clockAt(m_clockBaseMs) and fills 8000 event records plus the measurement list. Each record sets fields by name, so every field write searches the layout again. So every model pays for generation and lookups it usually never uses. I plan to move the work behind the events() and measurements() accessors with a ready flag. The ring state (m_ringStartMs, m_ringWritten set to kExternalRing + 1000, and m_ringEpoch) is then set in the constructor, so HistoryAddr and the timestamps do not depend on when an archive is first touched. Generation reads m_seed and uses m_ringEpoch as "now". I also want a setField overload that takes a FieldRow found once, so the loops stop searching by name.

The risk is any code that reads m_events or m_measures directly, probably the record-at-ring-position lookup, which still needs a look to make sure it goes through the accessors or the lazy fill. Generation also reads m_channels' gas and Unitp words at first use instead of at construction, so a test that changes channels beforehand could see different events. That needs checking. Tests should check that the archive bytes for a fixed seed match the current output, and that the ring position is correct right after construction.